Hardware controllers can't be bound to synth parameters. A user should be able to "MIDI learn" a knob or fader onto a program parameter, have it drive that value in every part listening on its channel, forget the binding again, and have bindings survive closing and reopening the plug-in.

Today SynthPlugin already has a setPartValue that writes a 0..1 value into a part's program parameters (space 0 only), but nothing on the MIDI side can reach it. ControllerMap handles controllers only for built-in duties like the sustain pedal. It talks to the plug-in through the MidiHost interface, which covers program changes, transport, sequencer state and clock tempo. So my plan is to add setPartValue to MidiHost as a pure virtual. SynthPlugin's existing declaration then becomes an override, and the fake host in the tests must implement it too. Routing through MidiHost keeps ControllerMap independent of the plug-in class, and the audio-thread contract stays as it is.

ControllerMap gets an assignments table. When a controller arrives it checks for a target, and if there is one it divides the value by 127 and calls the host once per listening part. Persistence belongs to the plug-in. SynthPlugin gains a static controllerMapPath, loadControllerMap called right after the map is built, and saveControllerMap called in close(), before the map is reset. A missing or malformed file should leave every controller unassigned, and the file should be written back only if something was learned or forgotten. Tests should pin down several things: routing to one part or several by channel, the limit that only controllers up to 121 can be learned, that forget removes every controller bound to a value, and the little-endian layout of the file, with spaces first and indexes after.